The gradient container computes every pixel of its gradient rectangle, plus a full ramp, even when the surface only shows a small part of it. If a host gives a very large rectangle, this wastes memory and time, or fails outright. Drawing should cost only what the surface shows, and the pixels of that part must match the same pixels of the full rectangle.

Today `Pixels` builds the whole ramp as a vector through `Ramp`, which materialises every entry and, for middle-out, copies it into a mirrored order. It then fills a buffer of w by h. With a height in the billions, neither fits, even though the visible region is tiny. I want an overload that takes a sub-rectangle. It returns only those rows, bottom row first like the full output, and gets each ramp entry on demand with 64-bit arithmetic. The entry maps the middle-out position to the underlying index directly, so no vector of ramp length is needed. The old `Ramp` can be written on top of that same entry logic so the two cannot drift apart. The full-rectangle `Pixels` simply delegates with the whole rectangle as the part. The part is clipped to the rectangle, and it yields nothing when the result is empty.

The test should pin down three things. First, every pixel of a 20 by 20 part equals `whole.At(x, y)`, with the rows flipped. Second, a 10 by 2,000,000,000 middle-out rectangle at 90 degrees returns just 30 pixels, its top row uniform, with the top near colour 1. Third, a part lying wholly outside the rectangle returns empty.